The antitail subcommand of vagaris-cli gives poor guidance. If --catalog or --year is missing, the user gets one combined usage line and cannot tell which option is absent. A year that is not a number produces the raw conversion error. An out-of-range year gives only a terse "--year: entre 1000 y 3000". The command also has no description of its options or an example. It should report exactly what is wrong, quoting the bad value. It should also describe itself and its options the same way the other subcommands are being changed to do, so that help output is consistent across the tool.

Today RunAntitail wraps everything in RunGuarded. It calls ParseArgs with the three valued options "--catalog", "--year" and "-o". It rejects stray positionals and then throws a single UsageError with the whole usage line when either required option is missing. ParseInt runs inside a catch of std::exception that rethrows e.what() as a UsageError, so the user sees whatever the converter says. The range check at 1000 and 3000 reports only the bounds. The command is a free function with a hard-coded usage string. Nothing describes the options, and nothing ties the command into any shared help.

The other commands are moving from per-file kUsage strings to declarative OptionSpec tables: ephemeris gets kOwnOptions, tisserand gets kTypedOptions, orbit gets kOwnOptions. So antitail should follow the same pattern. I'll put a kOptions array in an anonymous namespace, with an OptionSpec for each option giving its name, placeholder and a Spanish description. Required options are marked "Obligatoria." as the others do. The body becomes Run(const ParsedArgs&), and the file exports vagaris::cli::kAntitailCommand as a CommandSpec. It carries the name, a one-line summary, the synopsis "--catalog ARCHIVO --year AAAA [-o ARCHIVO]", the options, an example invocation and Run. Parsing and the RunGuarded wrapping are then probably done by whatever drives CommandSpec, so Run takes an already parsed ParsedArgs. I need to check that the driver builds the accepted option set from kOptions, so that "--catalog", "--year" and "-o" are still recognised as valued options.

For the errors, I split the missing-option check into two messages, "falta --catalog ARCHIVO" and "falta --year AAAA", checked in that order. I narrow the catch to EConvertError from core/Errors.h, which is why that include is added. A non-numeric year then reads "--year espera un año: '…'" with the user's text quoted, and any other exception is no longer turned into a usage error. The range message also quotes the raw value. The bounds stay 1000 and 3000 inclusive, as before.

Edge cases: a year like "999" or "3001" must hit the range message, not the conversion one. A value that ParseInt rejects must hit the conversion message. If both options are missing, the user hears about --catalog first. Positional arguments are still rejected before anything else. Output behaviour does not change: -o writes through WriteFileAtomically with EncodeTextFile, and otherwise PrintLines prints the listing.

Elsewhere, the old RunAntitail entry point has to go from wherever it is declared and dispatched, most likely a commands header and the main dispatcher. kAntitailCommand has to be declared and registered in its place. Tests should pin down each of the new messages exactly, the 1000 and 3000 bounds being accepted, the positional rejection, and that the help text for antitail now lists the three options and the example.